Every request to the SQLite data session checks its statement text several times: once per count or row-keeping decision to see whether it names a value that changes without a write, and once per statement to see whether it touches the journal mode. Each check lowers a full copy of the text and then searches it word by word. Statement texts can run to kilobytes, and some carry large posted values, so this work adds up on every page. The checks should give exactly the same answers as now at a fraction of the cost. Memory for remembered statements must stay bounded.

Today `SqliteSession::isStableText` is a static member. It builds `asciiLower(sql)` and calls `find` once for each of eleven words. `noteJournalMode` likewise lowers the whole text just to look for "journal_mode". `mayKeepCount` and `mayKeepRows` both call the stability check, and a page usually issues the same count and window text more than once. So the same long string gets copied and lowered repeatedly. The dialect already keeps a per-session memo of each statement's analysis (query shape, trimmed statement, count text), and these answers fit there.

I am making two changes. First, the check itself becomes a one-pass, copy-free case-blind search. I am adding `containsAnyAsciiNoCase` next to `asciiLower`, and it uses a 256-entry table of bytes that can start a word, so most positions cost one lookup. Second, I move `isStableText` and a new `namesJournalMode` out of the class as free, pure functions. `SqliteDialect::Analysis` gains `stable` and `journalMode`, filled in when the analysis is made, and the dialect exposes `isStable` and `journalMode` to read them. I prefer this to a separate memo per question because the analysis already holds the text as its key and already handles the speed-paths switch. One analysis covers every question asked about a text.

Memory is the edge case. `remember` clears the memo once it holds `kRemembered` entries, but a handful of multi-kilobyte texts could still pin a lot of memory. I am adding `kLongText`, 64 KiB: a key longer than that clears the memo before it is stored. The memo then holds at most one such text besides the short ones. With speed paths off, `noteJournalMode` calls `namesJournalMode` directly rather than going through the dialect. `remember` clears everything each call in that mode anyway. `noteJournalMode` also returns early when there is no handle or the connection is not in WAL mode, which avoids the search entirely. I also make `asciiLower` branch-free so it vectorises, and `lowerCase` now lowers ASCII runs in bulk and skips the table lookup for blocks with no cased letters.

The test has to pin down that the new search matches "lower then find" exactly. I will generate random texts from word fragments in mixed case, with UTF-8 and 0xFF bytes and the characters just outside the letter ranges ('@', '[', '`'). The test also checks the branch-free lowering against `tolower` for ASCII and confirms that bytes from 0x80 up pass through unchanged.